The undo engine (mUndo) is one global module: every user has to point it at an icon and its palettes with SetSources, then remember to end the history and reset the sources to null afterwards. The history therefore cannot belong to a document, two icons cannot keep separate histories, and a test that stops early on a failed assertion leaves the module pointing at objects that are gone. I want each icon to own its undo history, set up from that icon and its palettes, with the same snapshot, undo, redo and fault behaviour as today.

Today the undo code is a namespace of free functions backed by hidden state. The fault-injection test here shows the pattern. It calls mUndo::SetSources(&icon, &palettes), InitUndo and ResetUndo. It records strokes with SaveUndo(f), walks with UndoFormat, RedoFormat, CanUndo and CanRedo, and asks mUndo::Directory() where the snapshots live so it can mount a small file system over that path. At the end it calls EndUndo and SetSources(nullptr, nullptr). The canvas tests, the undo unit tests and the fuzzer all repeat the same set-up and tear-down.

The trouble is that the sources are global. Nothing ties a history to the icon it describes. ASSERT_TRUE returns from the test body early, so a failure skips the clean-up lines and leaves the module holding pointers to locals that are being destroyed. The canvas helper struct does its clean-up in a destructor, which only works because there is exactly one history in the process. The editor cannot give each open document its own history while the state is module-wide.

I want a class whose constructor takes the icon and palette vector, with the operations as member functions: InitUndo, ResetUndo, ClearUndo, SetSaved, SaveUndo, UndoFormat, RedoFormat, CanUndo, CanRedo, IsHistoryTruncated, History, Directory, pvSnapshotPath and EndUndo. Values that do not depend on an instance, MaxSnapshots and SnapshotSize, stay static and are reached through the class name. I could keep the namespace and add a "current history" handle, but that would only hide the same global. Passing the sources at construction removes the set-and-reset dance entirely, and no SetSources is needed at all. The header moves to engine/cUndo.h, so every include changes. The fixture can hold the object as a member built from its own icon and palettes. The fuzzer, which runs many inputs, keeps a static instance and initialises it once.

A few cases need care. The full-file-system lambda now captures the instance by reference and must reach Directory() through it. The canvas tests connect IconChange to a lambda that captures the history object. Since that object can now die before the canvas does, the connection has to be stored and disconnected before the history goes away. That means a local QMetaObject::Connection in one test and a stored one in the History helper, disconnected in its destructor. Those tests no longer call EndUndo, which relies on the destructor to end the history. I still need to check that the destructor really deletes the snapshot files. The explicit EndUndo calls stay in this fault test and in the fuzzer seed writer, where I want the files gone at a known point.

Beyond the tests, the application code that drives undo still needs a look. It probably has to own an instance next to each icon and pass it wherever mUndo was called directly. The build lists must also pick up the renamed source and header.

The tests should stay the same apart from the spelling, which is the proof that behaviour is kept. With a full file system, after the history restarts, stroke(201) succeeds and stroke(203) reports failure. The pixel still reads 203, CanRedo is false, and UndoFormat brings back 201. Under the injected create fault, the change is kept and redo is dropped. Undo reaches 201 and then the initial value, redo returns 201, and the next snapshot is written again. The snapshot layout, the private directory, the file names and the truncation at the 51st snapshot stay pinned by the unit and canvas tests.